Our tests compare points two ways: one assertion with a built-in tolerance, and a boolean closeness check wrapped in a plain true/false expectation. The boolean form only reports "false" on failure, so tests like the arc anchors hand-write their own message. I want every point comparison to use one assertion that takes an explicit tolerance, prints the actual and expected coordinates when it fails, and accepts extra context such as a case name or index.

In this file, `ExpectRect` checks each corner's anchor and both handles with `EXPECT_POINT(point, h, v)`. The snap test checks `g->firstClick` the same way. That macro hides its tolerance. Elsewhere, the cylinder check in the depth-shape dialog test and the arc anchor check call `Near(...)` inside `EXPECT_TRUE`. A failure there says nothing useful unless someone formats the coordinates by hand, as the arc helper does with its long streamed message. Having two styles means each author decides on tolerance and diagnostics separately.

I'm moving every call site to a single four-argument point assertion. It takes the tolerance explicitly and must still allow `<< what` or `<< "anchor " << i` to be streamed after it. The old two-argument calls pass a shared `kTol`, and I still need to confirm that `kTol` equals the tolerance `EXPECT_POINT` used, so no check quietly loosens or tightens. Sites that already had a different tolerance keep theirs, such as the 2e-3 in the cylinder test and `tol` in the arc helper. Commas inside macro arguments need care. Brace-initialised points are already wrapped in parentheses, and for the cylinder centre I'll bind a named local point first. Once nothing calls `EXPECT_POINT` or the `Near`-in-`EXPECT_TRUE` pattern, those helpers can probably go. The code under test doesn't change, so every existing test should still pass. The only new behaviour to check is that a failing comparison prints both points.